The settings panel renders every one of the core's actions as an identical tool button, so a checkable option such as "Beta updates" looks no different from a plain command and its on/off state is not visible. Checkable actions should appear as labelled check boxes that toggle the action, and plain actions should stay as text buttons in the launcher's style.

Right now the panel turns each of the core's actions into a QToolButton whose defaultAction is that action, and the test only checks that the list of default actions matches t.core.actions. That hides the difference between kinds of action. A toggle shown as a tool button does not clearly read as a toggle. The launcher already has its own LauncherCheckBox and TextButton widgets, so the panel should build its rows from those: a check box for a checkable action and a text button for any other. The row order should still follow the core's action order. I choose this over styling the QToolButton as checkable because the rest of the launcher already uses these widgets, and they look and behave like the rest of the UI.

The check box has to stay in sync with the action both ways. Clicking the box must set the action's checked state. The box should also probably pick up the action's initial state and any later changes to it. Some action text may contain mnemonic ampersands, and that still needs a look. The test should pin down that a LauncherCheckBox exists with the text "Beta updates", and that exactly one TextButton exists for the non-checkable action. It should also check that clicking the box leaves beta checked. The existing checks on modality, frameless flags and deletion on close stay as they are. The test needs the two new widget headers included.